The permission-road tests still reach the "Permisos" list through the old shell-side data-set viewer tab type. The active document the controller opens for a data set is now the document-side viewer. The test should check against that, so it keeps compiling and keeps checking the real thing.

Today the fixture in PermissionRoad opens "Permisos" from the navigator and then does a dynamic_cast of wiring->controller().DocumentoActivo() to DataSetViewerTab. If that fails, it reports that "Permisos" opened no data-set viewer. The data-set viewer the controller hands back is being moved to TFrmMostrarConjuntoDato under documents/dataset, and the shell wrapper header is going away. The other demo tests make the same switch, and for forms and cubes as well. If I left the old type in place, the cast would either stop compiling or quietly return null, and every permission test would fail with a misleading message.

So I swap the include and the cast target and nothing else. The null check and the failure message stay as they are. Whatever the fixture does next with lista probably goes through controlador() or the grid. I still need to confirm those accessors exist with the same names on the new class, because for forms the method names changed case, for example estadoDiseno became EstadoDiseno. The tests then pin down that opening "Permisos" yields this concrete document type.